The joypad input class keeps the last packet received from the device, but callers can only copy the whole packet and pick bytes out by hand. The report needs reading at fixed little-endian offsets, without reaching past a short packet; a byte beyond the packet should read as zero. A plain 8-byte joystick record is such a short packet.

Today CJoyPadInput only offers GetPacket, which copies up to max bytes of the last packet under m_mutex and returns its size, plus GetPacketCount. Every caller that wants a field at offset 10 or 12 would have to copy into its own buffer and check the size itself. I will add small accessors that take the lock once and read from m_packet directly. They will return a 16-bit word at 10 and 11, single bytes at 12 and 10, and pairs at 6/8 and 2/4. The bounds check goes into one private helper, ByteAt, which returns 0 when the offset is not below m_packetSize. The helper expects the caller to hold m_mutex already, so it never locks twice. Each pair is read under a single lock, so both bytes come from the same packet. GetByte10Again just forwards to GetByte10. Its purpose is unclear, but it keeps the shape callers expect.

The test should feed a 16-byte report and check each offset, including the little-endian order of the word. Then it feeds the 8-byte record and checks that offsets 8, 10, 11 and 12 give 0 while 2, 4 and 6 still read. Last, a 3-byte packet should give a value at offset 2 and 0 at offset 4.